When a table is opened shared and its production index cannot be read, the opener currently renames the index file to ".bad" and opens the table without it. On a network share a single failed read is enough to trigger this, even though the file is fine and another program is using it at that moment. That program keeps its index while this opener may build a new one, so two indexes of one table can exist and records get missed. A transient read error should not count as damage. A shared opener must never move the index aside. If the index really cannot be read, the table should open without it, read only, and the open should say so.

Today `OpenFile` calls `dbfcdx::CdxFile::Open` and `Load` once. Any `CdxError` is reported at once as "ist beschädigt". `OpenProduction` then takes that error and, unless the table is read-only, renames the file to `path + ".bad"` so the table opens without it. It checks `table_.writable()` but never whether other processes hold the table. So a shared, writable opener that hits one EIO sets aside a file that another process is actively using. After that the two processes can keep diverging indexes of the same table.

There are two fixes. First, in `OpenFile` I wrap the open-and-load in a loop that retries one time on `CdxError`. Before retrying I reset `file->cdx` so a half-opened handle does not linger. `CdxBusy` still returns immediately with the busy flag, because retrying a lock conflict is a separate concern. Second, in `OpenProduction`, before renaming, I require `table_.EnsureExclusiveUse(inUse)`. If exclusive use cannot be had, I leave the file alone, call `table_.RefuseWrites(reason)` and add the reason to the note. The table opens without its index and is read only. Writes from this opener would be missing from the index the others keep, so refusing them matters as much as not renaming. If exclusive use is granted, a small scope guard calls `ReleaseExclusiveUse` on every exit path out of the rename branch. I'd rather gate on real exclusivity than on `table_.exclusive()`, because a table opened shared may still be sole-used, and then setting the file aside is still correct. Whether `EnsureExclusiveUse`, `RefuseWrites` and `ReleaseExclusiveUse` already exist on `DbfTable`, or need adding, still needs a look.

Edge cases: a read-only opener keeps its old path and its old message. The retry happens once only, so a file that is really damaged still ends up reported as damaged. The note text should name the index file and contain "ohne Index".

The test forks a second process that holds the table shared and injects read faults on ALBUM.CDX through an IO fault hook. With one failure, the table should open with its index, the note should be empty, and a seek should work. With every read failing, the table should open with zero orders and the note should mention the file and "ohne Index". `AppendBlank` should fail and the record count should stay the same. In both cases there should be no `.bad` file, the inode should be unchanged, and the other process should still seek correctly.